The evaluation tool lists the highest-scoring impostor pairs, but each line gives only the two labels and a score. That does not tell me whether a high impostor score comes from one rigid placement of one finger or from growth that chained pairs together which only agree neighbour by neighbour. I want each listed impostor to also report how far its matched pairs lie from their partners once aligned, in pixels, so false matches can be diagnosed. The measure should be a reusable diagnostic with unit tests. It must not change any score.

Today LiesAsAligned loops over the weighted pairs. It carries each second-template minutia through the alignment's rotation and shift and measures the hypot distance to its first-template partner, weighted by similarity. It then returns only whether the weighted mean is below `distance`, and it returns false when the weights sum to zero. The mean itself is never exposed, so nothing outside this function can report it.

I'll move the loop into a local helper in an anonymous namespace that returns both sums, weights and weighted distances. LiesAsAligned keeps its exact comparison on top of that helper, so the second-cluster check behaves as before. A new AlignedSpread returns distances over weights, or 0 when there are no pairs. That value is a degenerate placeholder, but it is documented as such, and it avoids dividing by zero. I'd rather share the helper than have LiesAsAligned call AlignedSpread. Otherwise the empty case would return 0, which is below any positive distance, and the existing "weights > 0" guard would silently change meaning.

For an outcome I also need OutcomeSpread. It walks firstPartner, where partners are stored 1-based: 0 means unmatched, and anything above second.count is rejected. It builds WeightedPairs into a stack array of kMaxTemplateMinutiae, fits AlignPairs to exactly those pairs, and measures the spread under that alignment. The index casts to uint8_t assume the template minutia limit fits in a byte, which WeightedPair already implies. The evaluation tool then needs a small Compare helper so the impostor listing can rescore a pair into a scratch and print the spread with " pixels from their partners". The eval tool test should check that text.

For tests I'll use a 2×2 grid with an identity alignment and one partner 8 pixels off. Four equal pairs should give 2.0. Weighting the off pair 300 should give 4.0. A crossed pair should give hypot(108, 100), and no pairs should give 0. The test should also confirm LiesAsAligned is true at 2.5 and false at 2.0. For a real same-finger comparison, the outcome spread should stay under 1.5, which is within the rounding of the turned positions.